Small fixed-size dialogs and message boxes can cut off their title-bar caption when the window is narrower than the caption text. Users then see a truncated title. Every dialog and prompt should show its full caption, so that each window's purpose stays clear.

QtPrompter::Message and Confirm currently call the static helpers QMessageBox::information and QMessageBox::question. Those helpers build and run the box internally, so I never get hold of the widget to adjust it before it appears. The box sizes itself to its text and buttons, not to the title, so a short message under the application name as caption can end up narrower than the title bar needs. The same thing probably happens in the custom dialogs that use SetFixedSize. I'll add one shared helper, KeepCaptionWhole, and call it from each of them.

For the prompter, I'll build the QMessageBox myself with the same icon, title, text, buttons and parent. Then I call the helper and exec() it. Confirm still switches on the returned standard button, so the Yes, No and Cancel mapping does not change. A test should open each prompt with a long caption and short text. It should check that the box is at least as wide as the caption needs, and that Confirm's answers are unchanged.